Building a guard over the secret places and then checking a path asks the file system about the same shared folders again and again, once for every place and once more for the checked path. One check done at a single moment should ask about each folder only once, while the results stay the same.

Today the GuardedFiles constructor resolves every folder and file, and the folder of every family base, through place_forms and family_of, and each of those calls follow_links on its own. covers() then resolves the lexical path, and when the path has a ".." component it resolves the path as written too. Every one of these resolutions runs its own lstat on each component it reaches and its own readlink on each link, so the folders they share, such as the home directory and its parents, get asked about many times within one judgement. Paths are growing a LinkLookups that keeps each answer, errno or link target, with a follow_links overload that asks through it. I thread that cache through place_forms, family_of, the constructor and covers(). The existing one-argument constructor and covers() stay: each makes its own short-lived cache and delegates.

The cache never notices a later change to the file system and is not safe for concurrent use. So the header has to say clearly that it is only for lookups made at once with construction or with the other checks. I will not store it inside GuardedFiles, because a guard that lives long would then judge against a stale tree. Link loops, missing components and failed readlinks have to come back as the same errors as before. A test should pin down that covers() gives the same answer with a shared cache as without one. It should cover links, "link/.." paths and missing paths.